A process that holds a slot in the shared process map can be killed partway through joining or leaving. If that happens after its slot is flagged but before its owner word is written, or after the owner word is cleared at Close but before the flag is, the slot stays flagged with an owner word of 0. Such a slot counts as a live holder permanently, so the live count never drops and the slot is never reused. A crash at any point of a join or leave should leave the slot free or reclaimable.

Today `ProcMapFile::Open` claims a slot by compare-and-swapping its flag from 0 to 1. It then bumps the count in cell 0 and only afterwards stores the owner word. A dead holder's slot is taken over only when the flag is already set and `OwnerAlive` says the owner is gone. Close does things in the opposite order: it clears the mark and the owner word first, then decrements the count and clears the flag. Both paths have a window in which the slot is flagged while its owner word is 0. The table treats a flagged slot with owner 0 as a live holder, either an older build or a claim still under way, so a kill inside either window pins the slot and the count for good.

My fix is to order the two words so that the owner word is always present while the flag is set. In Open, when the process has an owner word of its own, the claim is a compare-and-swap on the owner word. The slot is claimable if the word is 0 and the flag is clear, or if the word belongs to a dead holder, whether or not that holder's flag is set. Only after winning that swap does the process set the flag with an exchange, and it increments the count only if the flag was previously 0. A dead holder that was still flagged is therefore already counted and is not counted twice. In Close the count and the flag go first and the owner word last. A kill in between leaves an unflagged slot holding a dead owner word, which the next claimer can swap out. A kill between the owner swap and the flag in Open leaves the same state with the count untouched.

If `SelfIdentity` fails or the table has no owner words, `mine` is 0 and there is nothing to claim with. That path keeps the flag-only compare-and-swap that older builds use. A flagged slot with owner 0 stays uncountable as dead, which matches the header comment, and that comment needs rewording to say this.

The observer mark is now cleared after the flag. I still need to check whether readers ignore marks on unflagged slots, and whether a new owner could briefly inherit a stale mark before writing its own. Tests should cover these cases: a slot flagged with owner 0 stays live; a free slot left with a dead owner word is reclaimed and counted once; a flagged dead holder is taken over with the count unchanged; and the `mine == 0` path behaves as before.